The cheque-group and invoice-group editors each keep their own copy of the same row rules: adding a blank row, cancelling a row, the running total and count, sorting, the min/max report, selection counts, the unsaved-work prompt, and which stored rows a save deletes. The copies have already drifted; for example, the invoice sort handles undated rows differently from the cheque sort. The invoice controller also reads the wall clock directly, so tests cannot pin the dates it stamps. I want one set of row rules that both flows share, with a replaceable clock in both.

Today ChequeBaseController does all of its row work inline. The price sum goes through the exact-decimal helper. The count includes rows with a non-zero price and a date. addNewCheque refuses while any row is incomplete; otherwise it takes every row out of editing and selection and then appends. cancelRow refuses an unknown key or the only row, removes an incomplete row, and otherwise just ends editing on it. chequesReport skips rows that are being edited, keeps undated rows out of the date span, and truncates the prices. sortCheques is a stable sort that, when sorting by date, puts undated rows last. The edit controller compares the current rows against loadedRows pairwise, and builds removedChequeIds from a QSet of kept ids. The factor controller repeats most of this with small differences. Its date sort maps a missing date to 0, and its report has its own empty and all-editing checks.

The root cause is that nothing is shared. I will give each row type a small traits struct in its header, ChequeRowKind and FactorRowKind. Each one says how to read a row's amount, its date as milliseconds, its editing, selected and complete flags, its stored id and its sameProps, and how to close a row. The algorithms then become templates over that kind. I prefer this to a common base class or a virtual row interface. AddChequeItemDto and FactorDto are plain value structs with different field names and date types, and a traits struct adapts them without touching their layout or their callers. The factor date adapter converts QDateTime to msecs so that both kinds compare the same way.

continueError in each controller keeps its own message text: oneChequeIsRequired or oneFactorRequired for no rows, and invalidInformation otherwise. The shared part only reports which refusal applies, through a small enum, and the controller maps that to its string. removedIds takes the loaded uuids and the current rows, so the QSet bookkeeping leaves modifyChequeGroup. The cheque file then no longer needs QSet, cmath or the exact-decimal include.

The clock changes as well. The cheque header will default clock to the system clock, so now() can call it directly instead of falling back when it is empty. One consequence is that a test that assigns an empty clock no longer falls back to the current time. FactorBaseController takes a clock in its constructor, and newFactor becomes a const member that dates the row from now(). It also gains addNewFactor, cancelFactor and continueError, which mirror the cheque versions. In addNewCheque I will build the new row, with offsetDate stamped from now() when isAdvanced is set, before the append helper checks completeness. newRow probably does not depend on the other rows, so building it first is harmless. On refusal nothing is appended and the other rows keep their flags. I also mark AddChequeController and EditChequeController final, since nothing derives from them.

Edge cases I want the shared code to keep from the cheque side: the stable sort with undated rows last, a report that resets when every row is editing or the list is empty, and an unsaved count of rows that have no id and are not editing. The factor flow may now sort undated rows differently from before, so the factor callers and the screens that rely on that order still need a look. The remaining factor hunks, for the report and sort, and the other factor call sites also need checking so they use the same helpers.

Tests should run each shared helper against both kinds. They should cover: add refused while a row is incomplete, with nothing changed; cancel on the only row refused, an incomplete row removed, and a complete row only leaving edit mode; which refusal continue reports for an empty list versus an incomplete one; sort order with undated rows and ties; the report span ignoring undated and editing rows; removedIds listing exactly the loaded ids whose rows are gone; and a fixed clock stamping newFactor's date and the advanced offsetDate.